ASCII case-insensitive comparison, lower-casing and space trimming are each written out by hand in several places: the HTTP header code, the multipart parser, the cookie parser and the template HTML/JS/CSS scanner. The copies disagree in small ways. Some fold only A–Z while others go through locale-dependent `std::tolower`, and the trim helpers strip slightly different character sets. I'd like one shared, ASCII-only implementation in the core library that all of these use. Protocol and markup text should then be compared and normalised the same way everywhere, and a fix in one place would cover them all.

In the header file there is a file-local `lower` that folds only 'A'–'Z', and a namespace-level `equalsFold` built on it. `Headers::set`, `get`, `values`, `has` and `del` all match names through `equalsFold`. The multipart parser also calls it for Content-Disposition, Content-Type and Content-Transfer-Encoding. `mediaType` cuts at the first ';', trims spaces and tabs from both ends, then lower-cases A–Z by hand. The multipart parser keeps its own `trimSpace` and `lowerAscii`, the cookie parser keeps a `trim`, and the template scanner keeps `lower` and `iequals`, which call `std::tolower` and so depend on the current locale. That leaves four or five copies of the same small ideas with slightly different rules.

I want one core header offering ASCII-only equal-fold, lower-casing and whitespace trimming, and I want every one of these sites to use it. The alternative the code suggests is to keep `equalsFold` in the HTTP headers module and let other code include it, as the multipart parser already does. But the template scanner has nothing to do with HTTP, and it would be odd for it to depend on the headers module. A neutral core module fits better. Once `equalsFold` is removed here, its declaration in the headers header probably has to go too, and I need to search the project for any other callers. `mediaType` then shrinks to a single line: cut at ';', trim, lower-case.

The edge cases are the differences between the old helpers. The multipart `trimSpace` also strips a trailing '\r', but the cookie `trim` and `mediaType` do not. I need to check what the shared trim strips. If it drops '\r' from the end, header values and cookies get slightly more lenient. If it doesn't, `parseHeaderLine` may start keeping a trailing CR unless the line is already stripped earlier. For the template code, moving from `std::tolower` to ASCII-only folding means bytes at or above 0x80 are never folded, whatever the locale. That is the point of the change, but it is still a change for tag names and `isJSType`. Comparing strings of different lengths must still return false, because `asciiEqualFold(s.substr(i - 1, 8), "</script")` relies on that near the end of input.

Tests should check that header lookup ignores ASCII case but does not fold non-ASCII bytes. They should check that `mediaType` trims spaces and tabs, lower-cases, and drops parameters. They should cover cookie parsing with padded pairs, and multipart header lines that end in '\r'. Finally, they should confirm that `</SCRIPT` and `URL(` are still recognised by the template scanner.